The table logic reaches the host connection only through the broad session environment. It sends, connects and opens the lobby there, next to message boxes, windows and sounds. The session just passes these calls on to the connection. The logic should talk to its connection directly, so the environment covers only the program around it and tests can give connection behaviour its own fake.

Right now TableLogic calls env_.connectToHost and env_.openLobbyConnection, and elsewhere env_.sendToHost. GameSession implements these by forwarding to connection_. The only real work it does is in connectToHost, which splits "HOST" or "HOST:PORT" and falls back to gamePort() when no port is given. So the session is a pass-through for everything on the wire, and the environment interface is mixing two concerns. I'll give the logic a separate TableLink reference, passed in the constructor ahead of the environment, and TableConnection will implement it. The address parsing moves into TableConnection::connectTo(address), and the old two-argument call becomes openTo(address, port). That keeps the parsing next to the socket rather than splitting it between the session and the connection.

In this file, hostPress, joinPress and processParams switch to link_.connectTo and link_.openLobby. The early return when connecting fails stays as it is. TableContext also needs the link, and the session has to construct logic_ with connection_. That means connection_ must be constructed before logic_ in the member order, which still needs a look. Tests should check three address cases: a bare host uses the game port, "host:0" also uses the game port, and an explicit port is kept. They should also check that hosting connects to the local address, and that a failed connect leaves the start button unset.